A transient run on a circuit with a very fast parasitic ring, whose period is far below the print step, crawls. The step follows every oscillation, so hundreds of steps go into each printed row. The simulator should notice such rings and step over them with damping. It should also tell the user afterward which rings it damped, including when the run fails.

Today the run loop in this file builds the step controller, then calls step() until time_ reaches tstop. After each accepted step it lands the sampler, records x_, and restarts the method if it must. Nothing asks why the steps are tiny. The step controller now has checkRings, which takes the load context, the stateful mask and the accepted h, and searches for rings only while steps stay below the ring bound. It can raise hfloor_ and keep a summary in dampedRings(). I call checkRings right after record, so the search sees the point just accepted.

The summary has to reach sim_.dampedRings, and through it the analysis statistics and the message to the user. A failed run matters most here, because the user needs to know damping happened. So I wrap the step loop in a catch-all that copies dampedRings() before rethrowing, and copy it again on normal exit. tran() clears dampedRings up front so one run's line never shows up in the next. A test should check two things: a circuit with a ring far below the resolution reports a non-empty line and steps noticeably less, and a circuit without such a ring reports nothing.